When the program crashes while saving a history file, a hidden temporary file is left in the history folder. It starts with an SQLite header, so it risks showing up in the history catalog as if it were a real record. It also stays there forever. Such leftovers should never be listed. Stale ones should be cleaned up by a later save. One that may still be in use by a write in progress must be left alone.

Saving already goes through a temporary file in the target folder: failedWriteLeavesNothingBehind shows that a failed write leaves nothing behind. A crash is different. The process dies before it can remove its `.logdesk-XXXXXX.tmp` file. That file holds a valid SQLite header and may be a half-written database. If HistoryStore::catalog decides what to list by opening or probing contents, it could report such a file as a history entry. I still need to check exactly how catalog filters entries and how save names its temporaries. Probably both need adjusting so the temporary pattern is recognised in one place.

I don't want catalog to delete anything. Listing should stay a read with no side effects. Cleanup fits better in the save path, which already writes into the folder. I also can't simply remove every matching temporary file. Another save, possibly from a second instance, may be writing one right now. So only files whose modification time is old enough go. A recent one is kept even though it is never listed. The exact age cutoff is a choice I make in the store. A file two days old must clearly fall past it, and one just written must not.

The test creates two such temporaries with SQLite headers and backdates one by two days through setFileTime. It checks that catalog is empty with both present. After a regular save, it checks that the folder holds exactly the fresh temporary and the new file, and that catalog lists only the saved one.